Two test suites both drive the fake NVML library through a journal file: the card tests in the kernel-call tests and the binding tests. Each sets up its own temporary folder and environment variables, reads the journal in its own way, and writes out its own copy of the expected four-call read. The copies have already drifted: one resets the temperature override and the other does not, and one deletes the journal on every read while the other keeps an offset. I want one shared way to handle the journal and the expected read, so both suites agree and stay in step.

Today the NvidiaCards fixture, which derives from KernelCalls, makes a folder with mkdtemp under /tmp, points GPUTRACE_NVML_JOURNAL at a file inside it, and in TearDown calls KernelCalls::TearDown, unsets the journal and GPUTRACE_NVML_FAIL, then removes the file and the folder. NewJournal reads the whole file and returns only the part past seen_, then moves seen_ forward. A free OneRead(busId) builds the expected init, handle lookup, temperature and shutdown lines. The NvmlBinding fixture does nearly the same setup, but it also unsets GPUTRACE_NVML_TEMPERATURE, and its TakeJournal reads the file and then unlinks it instead of keeping an offset. It also keeps kOneRead as a fixed string for bus 0000:09:00.0.

The problem is not a failing test but drift. The two fixtures already disagree on which variables they reset and on how "new since last time" is worked out. A binding test that sets GPUTRACE_NVML_TEMPERATURE to 45 gets it cleaned up, but the card fixture never clears it at setup. If the two ever run in one binary, that mismatch could leak a value from one suite into the other. The expected-read text is also written twice, so a change to the fake library's journal format would need two edits.

I will put both into a small shared header, nvml_journal.h. It will hold an NvmlJournal class and a free OneNvmlRead(busId). I am choosing a member object over a shared base fixture because NvidiaCards must keep deriving from KernelCalls while NvmlBinding derives straight from ::testing::Test. A base class would force one of them into a different hierarchy. As a member, the journal can set up in its constructor and clean up in its destructor. A constructor cannot use ASSERT, so I will give it a Ready() that each SetUp asserts on. That also lets me drop the NvidiaCards TearDown override entirely. The inherited KernelCalls::TearDown still runs, and the member's destructor then undoes the environment and removes the files after it.

For reading, I will keep offset semantics in Fresh: return what was appended since the last call. Both fixtures' wrappers, NewJournal and TakeJournal, then become one-line calls. It does not depend on unlinking a file the library might still be writing to. The helper should probably clear GPUTRACE_NVML_TEMPERATURE and GPUTRACE_NVML_FAIL both on entry and on exit, since the binding tests set the first mid-test and some card tests likely set the second. That makes the stricter of the two current behaviours the common one.

Other edits follow from this. The fstream and sstream includes go from both test files. The card tests swap OneRead for OneNvmlRead. kOneRead in the binding tests becomes a std::string built from OneNvmlRead, so "loaded\n" + kOneRead no longer needs the std::string wrapper. Because it is a namespace-scope std::string, it is built at static init; that is fine as long as OneNvmlRead only concatenates. The build rules probably need a look so both test targets can find the new header.

No new behaviour is meant here, so the existing expectations are the check. The strings the tests compare against keep the same text: "loaded\n" on the first read, then the four calls with the bus id. The journal since the last read must still hold only the calls made since then. I should also make sure a test that fails partway still leaves no folder or variables behind, which the destructor now covers.